The panel window misbehaves on a small screen when its content changes while the window manager is holding it. Suppose the pointer rests on the panel when a capture arrives. If the user then minimises the window, it pops back where it stood, now taller. Suppose instead the user drags the panel by its title bar, or moves it with the window manager's keys, while a recording starts or stops. The panel jumps back to where it was before the move. When it is dropped it keeps its old height, so "Quit Vintrel" is pushed out of view or an empty band is left behind. Minimised windows should stay minimised. A moved window should take its new size at the spot where it is dropped. Both should hold with or without a compositor.

Today the tray controller fits the panel window as soon as the view reports a new content size. The only thing it holds back for is a window that Qt already knows to be minimised; in that case it keeps the size for the restore. That check comes too late in one case. When the user minimises the window while the pointer rests on it, the pointer's leave from the unmapped window reaches Qt before the state change does. The recent strip has been waiting for the pointer to leave, so it comes in at that moment. The resize is then asked for while Qt still thinks the window is normal, and that resize maps the window again.

Moves have a similar cause. During an interactive move, openbox does not tell the client where the window is until the move ends. It then gives the window back the size it had when the move began. A resize asked for during the move is computed from the old position, so the window jumps back. When the move ends, that resize is undone. The fix belongs in the fitting: ask the X server whether the window is really iconic, notice when the keyboard is held elsewhere or the position is not known yet, and retry on a timer until it is safe. There should be a bound on the retries, so that a window manager that never reports the position cannot hold the size back forever. Checking Qt's own state alone cannot work, because in both cases Qt is the party that has not heard yet.

This file has to pin both faults down end to end, and timing depends on whether a compositor draws the screen. So the start helper gets an option to run picom on the private screen. It skips when picom is not installed. It asserts that an X connection opens and that picom actually takes over within the wait. The connection and picom are held by the fixture and released in TearDown, after the base teardown. The new test class is parametrised over no compositor and picom. The copy-text branch already waits for a refused URL to appear in the log. I am pulling that into a general helper, because the new tests need the same "the program has caught up" point after a minimise and after a recording toggles. Reading pixels off the screen moves to the shared private-screen fixture, so this file can recognise the last rows of the panel.

The minimise test moves the pointer onto the panel and captures. It checks that the panel came back normal and did not grow, which proves the strip is waiting. Then it minimises with xdotool and waits for the program to catch up. The window must be Iconic and hidden. Once activated again, it must be taller and keep its top-left corner.

The move test captures first, because a capture's hide-and-show leaves the window placed by the program. It waits out the thumbnail panel and records the heights with and without the recording row. Each round brings the window to rest at the right height with the recording in the opposite state, then raises it above any review window. It then moves the window either by dragging the title bar in steps or through the window menu's Move with arrow keys. The keys move 8 pixels a press. The menu only takes keys once it shows, so I wait for a popup-menu window type first. A zero-displacement round has to press Down and then Up; it covers the case where the size is taken at once and then undone by the move's end.

After the recording toggles mid-move, the window must still sit under the hand at its old size. After the drop it must be at the target position with the height that fits the new state. When a recording started, "Quit" must still read in the bottom rows. Toggling counts a stop as done only once the review window has appeared, since that window takes focus away from the menu.